When a body is scanned in pieces and a piece ends inside a section header's line, the scan keeps every remaining byte of that line until a line break arrives. A line like "[s]k=" followed by tens of megabytes of value with no line break is therefore held whole in memory, only to yield the name "s". Header lines of any length should be found by the scan in time linear in their bytes, keeping memory bounded. When a line cannot be indexed that way, the scan should say so, so the file is read whole and still gives the right section names.

Today `BodyScanState::piece` handles a header line that runs past the end of a piece with three fields: `inHeader`, `headerLine` and `headerText`. It appends each following piece's bytes to `headerText` up to the line end. Only then does `header()` run `headerName` over the whole text. Memory grows with the line, not with the name. A single huge value after "[s]" is exactly the case a piece-by-piece scan exists to avoid.

Going by what `header()`/`headerName` yield for the in-memory document, the name runs from after "[" to the last "]" on the line, with blanks trimmed, and a NUL ends what counts. So I don't need the whole line. I need the name up to the last "]" seen so far, with leading blanks dropped even when they span pieces. I also need the bytes after that "]", because a later "]" would fold them into the name. I'll put this in a small class, `OpenHeader`, with `feed` and `finish`, replacing the three fields with one `std::optional`. The trailing bytes are kept as a list of chunks so that feeding stays linear, with a cap, `kHeld`, of 1 MiB. Past the cap I let them go and remember that I did. If no "]" comes later, nothing is lost and memory stays bounded. If a "]" does come later, the name would need bytes I dropped, so `finish` reports failure and `closeHeader` sets `failed`, which probably makes the file layer read the body whole. The same holds for a name that is itself longer than the cap before its first "]". I prefer this to raising the cap or always failing on long lines, because the common huge-value case keeps being indexed.

Edge cases I need to handle: a NUL cuts the feed, and everything after it is ignored. A piece of only blanks before the name begins changes nothing. A line with no "]" at all yields no name but is not a failure. Trimming happens once, at `finish`. Because the removed fields are gone, the path that ends an open line must call `closeHeader`, which passes the finished name to a new `addHeader`.

The test needs `kHeld`, so it includes the private header, and that header's opening comment has to say so. The cases should cover one 64 MiB value after "[s]"; a huge run, then a NUL, then "]"; a long name with blanks across pieces; a "]" far after the first; and a name longer than the cap. Each scanned result should match the in-memory document, and where the scan refuses, `TIniFile::ReadSections` with the streaming threshold at zero should still give the same names.